The text entry dialog decides which font entry to show for a stored face name: the exact installed face, otherwise the face the text is actually drawn with, otherwise the first entry. That rule is private to the dialog. Other font pickers should show the same face for the same stored name, so the rule needs to be shared.

Today CTextEntryDlg::FindFontEntry scans m_aFonts for an entry whose face name and charset both match. FindDrawingFontEntry resolves EditLogFont() through CFontEngine and scans again for the resolved family with the same charset. SyncControls chains the two and falls back to index 0, or -1 when the list is empty. Apart from EditLogFont(), none of that uses dialog state beyond the font list, face name and charset, so it can become static helpers on CFontCatalogue that take the entry vector. The dialog then calls them, and other pickers can too. A picker with its own copy of the loop would probably drift from the dialog.

One thing changes. The catalogue helper cannot see EditLogFont(), so it builds a CLogFont holding only the face name and the charset, narrowed to a byte. If resolution depends on weight, italic or size, the chosen family could differ from before, and I need to check that. A test should cover the exact match, a missing face that resolves to an installed family, an unresolvable face falling back to entry 0, and an empty list returning -1. It should also check that a matching name with the wrong charset does not count as exact.